The emulated PWM core currently only counts period ends and raises its interrupt. It has no visible output, so the frame pulse it drives cannot be observed on the timeline. The frame controller's bring-up also cannot tell whether the sensor is streaming. The PWM model should produce the frame pulse and honour the duty and invert-pulse settings, and the scheduler should know when that pulse next changes, so waveforms and link training behave like the real board.

Today tcPwmModel::settle reads control and period and stops early when the core is disabled. It also restarts its start time on enable or on a period change, and otherwise floors the elapsed time over periodUs() to count period ends, setting kPeriodEnd and the pending interrupt. The duty register is never read, invert-pulse is ignored, and nothing records an output level. I want each period to begin with a pulse that lasts the duty length, active low when kInvertPulse is set, recorded as a FRAME_PULSE signal on the board context's timeline. That means the constructor needs the tcBoardContext. Every place that builds the model has to pass it, probably the board setup and the tests. The frame controller takes the PWM model as a const reference to decide whether the sensor streams, which is presumably why it needs mRunning as the answer.

I restructure settle so it no longer returns early. Every path falls through to computing the level, and the level is recorded only when it differs from mPulseLevel. On restart the pulse is high whenever duty is nonzero, and during a period it is high while the phase is below duty/clock. A disabled core yields level 0 XOR invert. For the scheduler I add nextChangeUs, returning kNever when stopped and otherwise the earlier of the pulse end and the next period start. Both are rounded up to whole microseconds so a settle at that time sees the change. I also add name, base and access overrides, with the ID register read-only. Tests should pin down the pulse edges, inversion, a duty of zero, and no duplicate records.